The stderr progress bar redraws every time its label changes, even when the percentage stays the same. When labels change per item, this floods the terminal with redraws. It should redraw only when the percentage moves, and show whatever label is current at that moment.

Right now TerminalProgress::update skips a redraw only when both the integer percent and the label match what was last drawn, and it stores the label in label_ for that check. A caller that passes a different label for each item (a file or slide name, probably) therefore redraws on almost every call, even though the bar and the number don't move. The label is the wrong thing to throttle on. I'm making percent_ the only gate and removing label_ entirely, so the label becomes whatever was passed on the call that crossed into a new percent. I considered rate-limiting by time instead, but that adds clock handling to a small header. Throttling on percent already caps redraws at roughly one per percent step.

There are trade-offs. The label can lag behind the real work, and if total is 0 then percent stays 0 after the first draw, so the label freezes. The header comment needs to say this. The enabled_ early return and the draw formatting stay as they are. A test should check that repeated updates at the same percent with different labels produce no further output, that the first call draws, and that crossing a percent boundary draws the label from that call.